Loading pictures (bitmap files, data blobs such as brush pictures, icons) trusts whatever the bytes claim. Any format Qt has a plugin for is accepted, including ones like SVG whose decoders may read other files. A tiny blob whose header declares thousands of pixels on a side is allocated anyway, and an arbitrarily large file is read in whole. Pictures should be limited to ordinary raster formats, to a sane size, and to no more pixels than their data could describe. Failures should carry a readable reason. Saving a bitmap on a full disk must leave the old file intact.

Today `TBitmap::LoadFromFile` hands the path to a `QImageReader` with `setDecideFormatFromContent(true)` and reads whatever comes out. On failure it throws with `reader.errorString()`. `LoadFromData` does the same over a `QBuffer`. Its one guard is that a header size above 64 Mi pixels returns false. The ICO path in the graphics loader opens its own `QImageReader` on the file. Nothing restricts the format, so any installed image plugin is used, including vector ones that may pull in further files. Nothing compares the declared size with the amount of data. A 240-byte BMP claiming 5,700 × 5,700 stays under the pixel cap and still gets a buffer of that size allocated before decoding fails or pads it out. The file path has no pixel cap at all.

I want one decoding routine that every picture goes through, a free `DecodePicture(Data, Why, Format)`, plus `ReadPictureFile` to get the bytes off disk. `LoadFromFile`, `LoadFromData` and the ICO branch then share one set of rules and one way of reporting why something was refused. I could bolt checks onto each `QImageReader` call site instead, but that is how the file path ended up with none of them. Reading the whole file into memory first is acceptable because the file itself is capped at `kMaxPictureFileBytes`, checked against `QFile::size()` before `readAll`.

In the decoder, I detect the format once with `QImageReader::imageFormat`, lowercase it, and compare it against a fixed raster list: bmp, png, jpeg, jpg, gif, ico. After that I construct the reader with that explicit format and `setDecideFormatFromContent(false)`, so a second sniff can't switch plugins. If the caller names a format, as the ICO loader does with "ico", only that one is tried. An empty detection reads "not a picture", and anything else says its format is not read.

Next come the size checks, all before `read()` allocates. These are the existing 64 Mi pixel cap, now `kMaxPicturePixels`, and a pixels-per-byte bound, `kMaxPixelsPerByte`. That bound is loose enough for any real compression but stops the header lie above. Uncompressed BMP needs a tighter check, since it should carry every row. `BmpRowsPresent` parses the header by hand. The 12-byte core header has 16-bit width and height and no compression; the larger headers have signed 32-bit dimensions and a compression field. For compression 0, 3 or 6 (plain or bit-field rows), it requires offset + padded row bytes × |height| to fit in the data. Run-length BMPs fall back to the general bound. Negative heights (top-down) and truncated headers are the edge cases; headers shorter than the fields read count as refused. Some decoders can't report a size up front, so I recheck the pixel cap on the decoded image.

`LoadFromData` keeps its contract of returning false and leaving the bitmap untouched; it only calls `SetImage` on success. `LoadFromFile` still throws `std::runtime_error`, now with the decoder's reason. Separately, `SaveToFile` should commit through `CommitSaveFile` from the streams code instead of a bare `f.commit()`. That way the bitmap behaves like the other file writers when the disk fills. The header comment and constants go into the bitmap header. The ICO branch in the graphics loader switches to the new pair.

Tests should pin down several things. A brush blob whose BMP header overclaims must be skipped, and its record must still load. A save that hits a file-size limit must return false and leave the previous file byte-for-byte, with no stray temporary file beside it. I'd also want cases for a non-raster format being refused with its name in the reason, a valid small PNG and ICO still decoding, and a truncated uncompressed BMP being rejected.